Saving a signed PDF is not all-or-nothing today. If signing fails, for example because the certificate password is wrong, the signature is larger than the room reserved for it, or the signer returns nothing, saving to a file has already overwritten the target, and saving to a stream leaves a half-signed document in it. Problems that can be found before writing should leave the output exactly as it was. A failure found only after writing should leave a file target untouched with nothing left beside it, and should leave a stream empty. A successful signed save should replace the file.

Right now `TqzPDBaseDoc::SaveDocument(path)` opens a `platform::FileStream` in `FileMode::Create` and then calls the stream overload. Opening the file truncates the target before any signing has started. Any exception from the signing service after that point probably leaves a partial or unsigned file where the user's document used to be. On the stream path, the writer probably writes the whole body first and only then asks the service for the signature bytes. A refusal at that stage leaves the stream holding a document whose `/Contents` is still the placeholder.

There are two kinds of failure, and they need different handling. Some are knowable before a single byte is written: the certificate refuses the password, or the signature the service will produce is too big for the reserved room. The fake service models these through `PrepareError` and `PreparedSize`, where a size of 7501 does not fit. I want the writer to ask the service to prepare once, up front, and to refuse before touching the output. The test should check `Prepared` equals 1 so the step cannot run twice or be skipped. The other kind happens only after writing, for example when the service returns an empty result. In that case the stream should be emptied rather than left half-signed, and `SigningFailuresRaise` should check `out.Size()` is 0.

For files, I'd rather not keep the stream overload and truncate-then-restore. Instead, the file overload moves into the writer. `TqzPDWriter::SaveDocument(path)` writes to a sibling named with `kSigningSuffix`, signs it there, and replaces the target only on success. On any failure it deletes the sibling. The base document then just runs `PrepareSave`, builds `FWriter`, calls it with the path, and resets the writer on both the success and the exception path, setting `FDocSaved` only when the save completes. I could buffer the whole document in memory and write the target at the end, but a temporary file keeps large documents off the heap. A new `TqzSha1Digest` that takes the bytes in parts also means the ranges before and after the placeholder can be hashed without joining them into one string.

The existing fill test sets the subfilter to "adbe.pkcs7.sha1", and it should become "adbe.pkcs7.detached". A comment there should say the bytes are always the SHA-1 form, so that is the name written. Its byte-exact checks on the signed ranges and on nothing else moving must still pass with the new flow.

The new test should run every failure case through both overloads. On the stream, pre-filled with "previous", it should expect "previous" to survive for the early refusals and an empty stream for the late one. On the file, it should write "previous" first and expect it unchanged afterwards in every case, with no suffixed sibling left. It should finish with a successful signed save to the same path, check that the file now contains "/Contents<30820100ABCD", and check that the temporary is gone. The path includes `getpid()` so parallel runs do not collide.